FrmMain reaches its shared camera state and its platform services through two members with one-letter names, L and P. Across the form's handlers, such as the Interface Clear buttons, camera selection, sending, refresh and the alarm check, it is hard to tell which object a call touches or what it stands for. I want these members to have descriptive names that say which is the state and which is the platform. The form's behaviour and the packets it sends should not change.

At present FrmMain's handlers read and write camera state through L: the header byte, CamAddress, StatusReadBusy, SendOK, EchoSent, PresetBusy, RefreshSkipCount and WBWait. They reach the outside world through P: port, devices, windows, clock and poster. The single letters tell a reader nothing, and a search for L or P in a large class turns up noise. Since the form already names its own members with a trailing underscore, as in prog_, line_, pacer_, tasks_ and alive_, I rename L to state_ and P to platform_ so that both match that style and say what they hold.

This is a pure rename with no change in logic. In this file that means IFClear_Click builds its packet from state_.header(), and IFClearB_Click checks platform_.port.isOpen() before it calls reopenPort(). addressSet resets state_.CamAddress to 1 when the stored address is missing or disabled, and CameraSel_Click stores the chosen index and checks state_.StatusReadBusy. The member declaration in the FrmMain header has to be renamed too, along with every other translation unit that uses the old names: the port and layout code, the send path in SD and notWritten, and the refresh and alarm code. The lambda in CameraSel_Click gets the form through its parameter m, so any use of the state in it probably goes through m and needs a look as well. Reading the two objects through accessors instead would touch more lines and would also make the members behave differently for no gain.

The compiler catches any use I miss, because L and P will no longer exist. Any test that reaches into these members by their old names needs updating. For a test, it is enough that the existing tests still pass and that a few handlers still send the same bytes and set the same state, for example IFClear_Click's packet and CameraSel_Click updating CamAddress.